The X11 panel tests each repeat the same steps to run glimora: write a preferences file with a notch placement and launch at login off, spawn the binary, wait for the "Glimora Notch" panel, then stop it, wait for the panel to go, and delete the file. This should live in one place that every test program shares, so fixtures stay short and cannot drift apart.

Today at least two fixtures each carry a private preferences() path under XDG_CONFIG_HOME. Each has a startGlimora that writes the JSON with notchPlacement and launchAtLogin false, spawns GLIMORA_BINARY, asserts the pid is positive and waits for the panel window. Each has a stopGlimora that stops the pid, resets it to -1, waits up to five seconds for no "Glimora Notch" window, and removes the file. The scaled fixture also spawns its own openbox, even though the shared helper file already has a WindowManager environment meant to be one openbox for the whole program. I'll register that environment there and drop the per-suite openbox.

I'll put a small struct holding the pid and the panel in the shared helper, next to the other process code, and guard it with #ifdef GLIMORA_BINARY so programs built without the binary still compile. Its start asserts with ASSERT_GT and ASSERT_NE, and those only return from start itself. So each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, and only then copy the panel out. start takes the placement as a plain string; the scaled fixture converts its enum with rawValue. Stopping when nothing runs should stay harmless, as before. The existing click and shape tests should pass unchanged, which is the real check.